Several editor source files each keep their own private copy of the same small helpers. One reports a numbered message through the error system. Another queues an event at the tail of the event manager. These copies are identical and easy to let drift apart. The editors should share one definition, so that reporting messages and posting commands behaves the same way everywhere.

In this file, `ShowMessage(int)` sits in an anonymous namespace. It looks up `MessageText(number)` and calls `gErrorSystem->ReportError(windowManager, ERF_OK, text)` only when both are non-null. The tableau window file has a byte-for-byte copy of it. That file also has a `Put` helper that queues a `UI_EVENT` at `Q_TAIL`, and the switch and species dialogs each carry their own copy of `Put`. The tableau also calls `ReportError` inline once with a literal string. I'll move these helpers into a shared editors header, `editors/EditorEvents.h`. I'm choosing that over leaving the copies alone or letting one file expose its private copy.

In this file, the only call site is in `CoefficientCell::Store`. When a species gets too many components, it reports `MSG_TOO_MANY_SPECIES_COMPONENTS` and then resets the coefficient and the field to 0.0. That call now goes to `editors::ShowMessageEntry`, and the reset logic stays as it is. The shared helper has to keep both null guards, so that an unknown message number, or no error system at all, stays silent as it does now. A test should check that the message is still reported when the limit is exceeded, and that the coefficient still comes back as zero.